In the recipe dialog, the amounts calculation shows scaled amounts, but there is no way to get from there to a production list. Users want one: the sub-recipes to prepare and the ingredients to buy for the amount just computed. It should work from the lines as they stand in the dialog, unsaved edits included, and print and export like the main window's lists.

Today the production list can only be built from a stored recipe: Produktion and ProduktionsListe take a recipe number and read its lines and yield from the data. The recipe dialog's BitBtn2Click computes the required amount and opens the amounts dialog, but the dialog's lines may be edited and unsaved, so going through the stored recipe would give the wrong list. I therefore want a production run that starts from a span of lines plus a yield, a way to turn the dialog's rows into TRezeptZutat values, and a ProduktionsListe that takes finished posts. Sorting the sub-recipes into preparation order should be shared by both entry points.

The recipe dialog has no printer or export of its own. So in its header I add a setter for a callback that takes a title and a TListe, plus the member that holds it. The main window sets it to fill and show its production form, whose print and export it wires to its own. The dialog offers the list only when both that callback and the data are present. The title gains the unit only for an ingredient recipe with a non-empty unit. A test should show that the list built from unsaved lines matches the one built from the same lines once stored. It should also cover a yield of 0, which gives an empty list.